Statements that name catalogs on other hosts cannot be answered today; those hosts simply cannot be reached. Each host's rows need to be gathered and merged into one answer that keeps the statement's order, by default descending Rank, with catalog and path breaking ties. That way a query across several computers returns one correctly ordered result.

Today planQuery produces SQL that orders rows by the statement's ORDER BY, falling back to descending Rank, then by t_catalog and the path column. That order lives only inside the SQL text. A remote host's answer carries only the selected values, so nothing on this side can interleave rows from several hosts in the same order. My plan is for the planners to optionally return each row's place, meaning the values of the order keys plus catalog and path, as extra columns after the selected ones. The name-order plan will emit filename, a zero catalog and path. I will also expose placeOrder, giving per-key collation and direction, so the merge compares places exactly the way SQLite ordered them.

I will move the Rank default into effectiveOrder and derive the COLLATE and DESC terms from placeOrder, so the SQL and the merge cannot drift apart. Every caller of planQuery and planNameOrder, including planByName, needs the new flag. Incoming answers must be checked. Each row needs the selected count of values and a place of the key length. The catalog entry of each place must index a valid source of that host. Tests should pin down the default Rank ordering, text collation in merged order, and rejection of malformed host answers.